Decoding music into memory should fail cleanly when memory runs out. Right now the decoder stores samples in a standard vector, so a failed allocation during a WAV copy, an MP3 read or a format conversion throws on the worker thread, which probably ends the whole program. The decoder should instead return false with the error "out of memory", and playback should follow its normal failure path. Separately, the figure from musicBytesHeld counts vector capacity, so it reflects spare growth room rather than the decoded music. It should report the bytes of samples actually held.

Today decodeMusic and its helpers write into a std::vector<uint8_t>. decodeWav copies the buffer SDL gives back with assign, decodeMp3 grows the vector one piece at a time with insert, and convert resizes it by cvt.len_mult before calling SDL_ConvertAudio. Each of these can throw std::bad_alloc, and none is caught. This runs on a decoding thread fed from a work queue, so a large file on a tight system probably takes down the process instead of producing a Failed stage.

The fix is to give these functions a buffer whose growth reports failure through a return value. That buffer is the SampleBuffer type from kit/media/SampleBuffer.h. I use its append and resize results, and I still need to confirm that they return false on failure rather than throw. A try/catch around decodeMusic would be the other obvious route. I prefer an explicit result because the failure stays at the place that can name it, and because I'm not sure exceptions are even enabled for this code. Each growth site sets error to "out of memory" and returns false. decodeMusic then clears out, as it already does on any failure.

There are a few details. In decodeWav, SDL_FreeWAV has to run whether the copy succeeded or not, so I keep the result of append in a local and check it only after freeing. In convert, the resize back down to cvt.len_cvt shrinks the buffer and can't run short of memory, so I don't check its result. The call to shrinkToFit after it also stays unchecked, but I need to make sure a failed shrink keeps the data intact. decodeMp3 grows by appending many pieces, so the buffer probably ends with slack. I call shrinkToFit before convert so the slack is released before a possibly larger conversion buffer is allocated. On the failure path the old code called clear and shrink_to_fit. Now it only calls clear, which assumes SampleBuffer's clear frees storage. I should check that.

The accounting in the mixer file changes with this. MemoryMusic used samples.capacity() when adding to and subtracting from musicBytes. The samples are now trimmed to fit, so size() is the right measure, and that matches the header comment, which now says "decoded music samples". The add and subtract must use the same value. The add happens before the move into music.samples and the subtract happens in the destructor. Size is preserved through the move, so the two match. If decodeInto returns early because the decode was cancelled, nothing is added, and the destructor subtracts the size of an empty buffer, which is zero. The type also changes in the decoder header's declaration and in playMemoryMusic's read-only reference. For that reference I still need to confirm that SampleBuffer provides the empty(), size() and data access the audio callback already uses.

Includes need tidying too. The decoder no longer needs <cstddef> for std::ptrdiff_t. It needs <vector> directly, since the piece scratch buffer in decodeMp3 is still a vector, and the header no longer pulls it in.

Tests should pin down the following. A normal WAV and a normal MP3 still decode to the same bytes as before. A simulated allocation failure makes decodeMusic return false with error "out of memory" and an empty buffer, if SampleBuffer offers a way to inject that failure. Cancelling still returns false with an empty error. musicBytesHeld equals the total decoded sample size while music is loaded and returns to zero once every playback has been polled away.